The `snapshot` command waits for a screen's loads for a fixed 30 seconds before it gives up and reports that the screen did not finish loading. That length suits nobody in particular. A screen stuck on the network makes a script or test sit for half a minute just to learn that it failed. A slow connection may need more time than that. Users should be able to choose how many seconds a snapshot waits with a `--timeout` option that keeps 30 as the default. The failure message should report the limit that was actually used.

Today `snapshot` sets its deadline from a `std::chrono::seconds(30)` constant, `kLoadTimeLimit`. It then loops while `isLoading(root)` is true. Each pass runs the main run loop for up to 200 milliseconds and finishes animations. Once the deadline passes it fails with "the screen … did not finish loading within N seconds", where N comes from `kLoadTimeLimit.count()`. The limit is built into the code, so no caller can change it.

I plan to make the limit part of `SnapshotOptions` as an integer number of seconds, initialised from a named default of 30. The deadline and the failure message will both read that value, so the message always shows the limit that applied. I'll keep it as a plain `int` and not a chrono duration, because CLI11 binds an int option directly and the message needs only `std::to_string`. I'll register it as `--timeout` with option text SECONDS. The help text will mention the default, and `CLI::Range(1, 3600)` will reject 0, negative values and absurdly long waits. With zero allowed, the loop would fail on its first check whenever anything was still loading, which is probably never what the user means. The polling step stays at 200 milliseconds, so the real wait can overrun the limit by up to about one step.

The test should register one screen whose content arrives from a worker thread through the main run loop, and one screen that never stops loading. With the default limit, the arriving screen should snapshot successfully, and its `--tree` output should include the label that arrived, which shows the picture is taken after loading finishes. Run with `--timeout 1`, the stuck screen should exit with status 1. Its error should contain "did not finish loading within 1 seconds", which proves the option reaches both the deadline and the message.